The cyclic-polytope facet test runs each C(n, d) conversion in double precision, where an error is allowed but a wrong answer is not, and in auto arithmetic, where every answer must be right. Exact arithmetic is never tried on its own, so nothing checks that a forced-exact conversion finds these facets, and they are the hardest family we have for doubles. I want the test to also run in exact arithmetic and require every answer to be right. The default run has to stay practical, so the expensive large-dimension cases should only run on request.

Today main loops over two arithmetics, Double and Auto. For each it runs the suite over d from 4 to 12, n from d + 3 to d + 14, centred and not, and then the known cases. Wrong answers always count against the exit status, and errors count too, but only for Auto. I add Exact as a third arithmetic, with the label "exact". Like Auto, it must have no wrong answers and no errors. The failing condition becomes "not Double" rather than "is Auto", so Auto and Exact are both held to always right. The header comment should say this: right or an error in double, right in auto and exact.

The cost is the problem. Rational arithmetic over the larger cyclic polytopes probably takes minutes, and Auto already covers those instances in the default run, since it falls back to exact where double gives up. So I cap the suite's d at 8 for Exact. For Double and Auto the bound stays 12. Dropping Exact entirely would leave the forced-exact path unchecked, and running the whole range every time would slow routine testing. Instead main takes an optional --all argument, matched exactly as the first argument, which lifts Exact's cap back to 12. That means main now takes argc and argv. A comment above it should explain why the default is trimmed.

The known cases after the suite loop run for every arithmetic, so Exact sees them all. I should check that run_case and the known cases do not assume only two arithmetics anywhere, for instance in their labels or per-arithmetic expectations. The test has to pin down three things: zero wrong answers in all three arithmetics, zero errors in Auto and Exact, and with --all, the full d range running in Exact with the same requirements.